A blocking SendCmd costs more than it should. The caller sleeps while the engine's receiving thread takes in the acknowledgement and reply and then wakes the caller. That is one thread hand-off per exchange, and on virtual machines a wake-up can take tens of microseconds. When the receiving thread has nothing else to do, the blocked caller could do the receiving itself and skip that hand-off. Other exchanges and timed tasks must still run on time. Stopping the engine must still end a blocked SendCmd promptly.

Today SendCmd wraps SendCmdAsync in Await: the caller sleeps until the callback fires on the receiving thread. ReceiveLoop waits on the poller for RunDue's interval and then drains the socket with ReceiveAll. Every blocking exchange therefore crosses threads once more than it needs to: the answer lands on the receiving thread, which then signals the caller. The benchmark names this as "one thread wake-up more" than the chained path. The fix is to let the blocked caller do the receiving while the receiving thread is idle.

I'll introduce a turn: a mutex FTurn held by whichever thread currently drains the socket and runs the due work. ReceiveLoop takes it around ReceiveAll and RunDue and releases it before FPoller.Wait. A new Lead(start, ended) call try_locks the turn. On success it calls start and then loops RunDue, WaitFor and ReceiveAll until ended says the outcome is ready. If the receiving thread is busy, or we are on it already, Lead only calls start, and the caller falls back to waiting. I use try_lock rather than blocking on the turn because waiting for it would reintroduce the hand-off. OnThread currently compares thread ids, so it has to become "holds the turn" via a thread_local pointer. Otherwise callbacks run by the leader would think they are off-thread and Wake needlessly, and code that requires the receiving thread would misjudge. The comments calling this "the receiving thread" need to say it means whoever has the turn.

Edge cases are where this can break. While the leader receives, the idle receiving thread would wake on every readable datagram and then block on the mutex. So the poller needs a Watch(socket, key, false) to drop the socket from its set, and a WaitFor that waits on the socket alone while Wait runs elsewhere. An Interrupt meant for the receiving thread, from RunAfter's Wake or from Stop, may be consumed by the leader's WaitFor. When leading ends, I re-arm the watch and interrupt if an interrupt was eaten, if we are terminating, or if work remains open. The receiving thread's last timeout was computed before the leader added tasks. For that I add HasWork on the transfer. Stop must interrupt again after joining and take the turn before closing the socket, so a leader never reads from a closed socket. Lead and the loop both check FTerminated.

SendCmd then builds a TAwaited, passes its Callback to SendCmdAsync inside start, leads with outcome.Ready as the end test, and finally Waits. When there is no receiving thread, it just starts and waits.

A test should pin down three things. A delayed reply to another exchange arrives on the caller's thread while that caller blocks in SendCmd. A RunAfter task scheduled there runs near its due time rather than when the receiving thread had planned to wake. Stopping the engine during an endless SendCmd returns false within a second. I'll also raise the benchmark's round size, so a round's first cold wake-up doesn't skew the median, and update its comment.